The fundamental search and the harmonic report each take a bare thread count today, so a single run gives each its own set of workers. The search and the report should share one group of worker threads that is set up once, and callers and tests should pass that group in.

Today fundamental_search, coarse_scan and harmonic_report each take an int workers. In main, the count from worker_count(opt.threads) is handed to both calls, so each phase probably starts and joins its own threads. That start-up cost comes twice per run and again on every benchmark iteration. I want the caller to build one worker_pool from that count and pass it by reference to both phases. The search header then needs parallel.h. I am not keeping a default count or an int overload, since that would hide the cost again. Passing the pool by non-const reference makes it clear that the callee uses threads the caller owns.

Every call site has to change. That means main, the benchmarks, which should build the pool outside the timing loop, and the search and report tests, which can share file-level pools of one and two workers. In the fast-path test I am building a pool inside the loop over 1, 2 and 3 workers. The test must still pin down that f0 and dt match the reference bit for bit for any pool size, as it does now. The report_text helper still takes a plain count, and I still need to check how it builds its own pool.